Importing a large auction file freezes the import window. The hourglass stays on while both passes run, nothing shows how far along the import is, and the user cannot stop it. Files with a thousand lines or more should show a progress window naming the current pass, "Verificando o arquivo..." then "Importando as notas...", with a "Cancelar" button that Escape also triggers. A cancelled import must store no notes and leave the file's name unchanged, and the user must be told so. Meanwhile the import window must not close or start a second import.

Today `importFile` builds a `TdmImportaLeilao` under a `WaitCursor` and calls `CheckFile` and then `ImportFile` straight through. Neither pass lets the event loop run. On a file with thousands of notes the window stops repainting, and there is no way to back out. The success box appears only at the end. Failures go to the error handler, or to a message box when none is set.

I want the module to report progress through a callback: which step it is in, the current line and the line count. A callback returning false makes the module throw `db::SilentAbort`. The form turns that into an information box, "Importação cancelada. Nenhuma nota foi importada.", and shows no error. I also considered moving the import to a worker thread. The database connection and the module's transaction probably belong to the GUI thread, though, and that would need a close look before going that way. A modal `QProgressDialog` already runs pending events each time its value changes, and that is enough for the cancel button to work. Small files below `ProgressFromLines` report nothing visible, so short imports behave as they do now. The count is clamped to `int` for the dialog's maximum.

Because events now run during the import, re-entrancy matters. A second click on "&Importar" must return at once, which is what the `m_importing` flag is for. Escape and "&Fechar" must be refused while it is set, which calls for overriding `reject`. A cancel during the import pass must leave no rows behind. I still need to confirm that `SilentAbort` escaping `ImportFile` rolls the transaction back, and that the rename to the imported name happens only after the last record. The progress dialog has to be gone before any message box appears. So I declare it before the module, inside the try block, and let it die with the `WaitCursor` when the block unwinds. The cancellation box then shows with no override cursor.

The tests use a zero-interval `QTimer` as a probe. It fires only when the import actually yields to the event loop, so each tick proves the program is still handling events. A generated file of 3000 notes from `bench::writeLeilaoFile` sits well above the threshold. In `longImportShowsProgress` the probe records the label texts in order. They should be exactly the two steps, the maximum should be notes + 1 lines, and there should be more than four values, so the progress really advanced. On the first tick the probe plays the impatient user: it presses Escape on the form, calls `close`, and clicks "&Importar" again. Afterwards the form must still be visible and no error reported. The success box must appear, exactly 3000 notes must be stored, the imported-name file must exist, and no override cursor may remain.

`longImportCancelled` is data-driven. It cancels during checking with the button, during importing with the button, and during importing with Escape on the progress window. It waits until the value reaches 1000 on the chosen step, so the cancel lands mid-pass rather than at the start. For the button case it finds the dialog's `QPushButton` and checks its text is "Cancelar". Afterwards it checks the box: title "Importação", the information icon, and no hourglass. It also checks that no notes were stored, that the original file still exists, and that no imported-name file exists.

The cancelled test then clicks "&Importar" once more with the probe still running but no longer cancelling. The same file must now import whole, 3000 notes, with the success text. That is the strongest proof that cancelling left neither partial rows nor a renamed file that would block a retry.